A script whose effect ends at an absurd time, such as end="1e999" (which reads as infinity), should still reload in the preview and leave a normal timeline to seek in. A seek to 10 s should answer as usual, not misbehave or fail.

The timing code turns seconds into whole milliseconds with a plain static_cast to int before handing them to FSOUND_Stream_SetTime. For an infinite or huge value that conversion is undefined, so the timeline length, and every seek measured against it, is probably garbage. Rejecting such values at parse time would break scripts that only mean "run to the end". I would rather accept them. The conversion should saturate at the representable limit, and the lint should warn that anything past 16384 s loses the millisecond and that the preview and capture stop there. A hugely negative start such as -1e30 needs the same care.

The saturating conversion has to replace the cast wherever the stream time is set, and reading the time back should go through the shared sound layer. In the protocol test, the reload answer must start with "ok", and "seek 10" must reply exactly "ok 10.000".